The exporter always writes every readable record from the given result files into the CSV, XLSX or SAV table. A teacher who keeps several classes or years in the same files has to delete unwanted rows by hand afterwards. I want the table export to take only the records that match a group, a course and/or a range of test dates (the `--group`, `--course`, `--from` and `--to` options). The new per-scale statistics table should also be available as an .xlsx workbook with real numbers in it, so the figures can be worked with directly in a spreadsheet.

Today `writeXlsx`, `writeSav` and `writeCsv` pass every record that `forEachTableRecord` yields straight into the output. The XLSX path reads the files twice. The first pass fits column widths, and the second writes rows while counting them against `kMostXlsxRecords`. The SAV path also reads twice. Its first pass counts each file's records and fits the longest texts, because SPSS needs the case count before any data. Its second pass writes the rows and skips any `index >= counts[file]` as appended since the count. None of these paths can leave a record out.

To add selection, I pass a `scoring::RecordFilter` down through each writer and check `filter.accepts(record)` in every callback. In XLSX, both passes have to apply the filter. Otherwise widths get fitted for rows that never appear, and the row counter would count records that are never written. Putting the check before `++records` means only written rows count toward the sheet limit. The early refusal in `writeXlsx` still counts the files alone. Whether that check should know about the filter needs a look. Records keep their index within their file, so a filtered table still names each record by its real number, which matches what `writeTable` promises.

SAV is the subtle one. There `counts` does two jobs: it is the case count, and it is the cutoff for records appended between the passes. With a filter these two diverge. A file may hold ten records of which three are accepted, and those three could sit at indices 5, 7 and 9. Using the accepted count as the cutoff would silently drop them. So I keep a separate `limits` vector, set to `index + 1` for every record seen in the first pass, accepted or not. The second pass skips anything at or past the limit, and also anything the filter rejects. The cases written then still equal `counts`.

The statistics table is a short list of string rows, not records, so it needs its own small XLSX writer. It reuses the existing package parts: content types, relationships, workbook, styles, `sheetStart` with fitted widths, `writeHeaderRow` and `writeScalesSheet`. A cell that matches an optional minus, digits and an optional fractional part is written as a numeric value. For that I add a `decimal` method to `SheetWriter` that puts the digits as they are. Everything else goes through `text`, which writes nothing for an empty string, so an empty sd (n < 2) becomes an absent cell. The numeric path only works if the caller formats decimals with a point, so the stats rows for XLSX must use the point form. A comma-formatted value would not match the regex and would land as text. Output goes through `platform::OutputFile` and is committed only at the end, and an `OutputFailure` becomes a `platform::Error`, the same as the big writer does.

Elsewhere, `writeAll` takes the filter and `writeTable` takes it with a default of `{}`, so existing callers keep exporting everything. The header declaring these writers needs the new parameters too, probably defaulted the same way. The command line parses the filter options and reports when nothing is left after selection.

Tests should pin these things down. A filtered CSV should keep the original record numbers. A filtered XLSX should have the right row count and widths. A SAV file should work when accepted records sit after rejected ones in the same file, with the case count equal to the accepted records and none lost. For the small workbook, "6.25", "-1" and "10" should come out as numeric cells, while labels such as "MD" and empty cells do not.